Additive texture layers can already skip regions that the per-tile maxima show are too dark to contribute. A layer that maps channels up to some level L to zero still has to test every tile one by one. We want each draw to find cheaply, for any L from 0 to 255, the rectangle of tiles that can still contribute. That lets the raster skip the rest of the texture outright.

Right now `buildTileMax` stores one byte per tile, the maximum channel value in that tile, laid out row by row with `tileColumns()` tiles per row. A layer whose response zeroes every channel at or below L adds only alpha wherever a tile's maximum is at most L. Reading the per-tile bytes still costs a visit per tile. I want to precompute, for every limit, the bounding box of tiles whose maximum exceeds it. The raster can then clip to that box.

Computing 256 boxes by scanning the tiles 256 times would be wasteful. Instead I make one pass that collects the box of tiles for each exact maximum value. Then I sweep the limit down from 254 to 0, so that the box for L is the union of the box for L+1 and the box of tiles whose maximum equals L+1. Box 255 stays empty, because no byte exceeds 255. An empty box uses x0 > x1, and the union has to treat an empty side as the identity rather than take min and max over it. A test should check, on a texture with a few bright patches, that each box equals a brute-force bounding box of the tiles above that limit. It should also cover the all-dark case, where every box is empty, and an all-bright texture at L = 0.